When private addresses are not allowed, a magnet link whose only tracker and peer are on this machine still fails, but not with a clear reason. It should fail at once with a private-address error that names the refused peer and tracker, as a refused web address of the link already does.

Today OneTorrentUnderSeveralNamesAndPeersOnThisMachine only checks three things when private addresses are refused: the fetch fails, the tracker gets no announce, and the peer gets no connection. It does not check why the fetch failed. I want it to check that the error is FetchError::PrivateAddress. The detail should list the x.pe peer "127.0.0.1:port" first, then a comma and a space, then the tracker's announce URL. I also turn limits.dht off for the test. That way nothing goes out to the real network, and a DHT look-up cannot keep the fetch running after every source it was given has been refused.

The swarm side still needs work to make this pass. When every tracker and every x.pe peer of a link is refused, it should report the refusal at once instead of waiting. I still need to check how that code orders and joins the names it refused. The allowed pass stays as it is: it still fails, but only after announcing and connecting.